The print preview toolbar buttons lose their keyboard access keys and any trailing "..." from their labels, because the buttons display only a stripped form of the text. The buttons should show the full labels, mnemonic underline included, so they can be reached from the keyboard. This also applies to the one-page/two-page toggle after it is clicked.

In C7100Preview::BuildToolbar the toolbar uses Qt::ToolButtonTextOnly, and each action is created with bar->addAction(Str(text)). A tool button shows the action's iconText, not its text. When no icon text is set, Qt derives it from the text by dropping "&" and the ellipsis, so the access key and the dots never reach the button. The fix is to set the icon text explicitly in the add lambda to the same whole Str(text) string. The tooltip keeps using Plain(Str(text)), since a tooltip should stay clean.

The two-page toggle is an edge case. Its slot calls setText with PreviewOnePage or PreviewTwoPage. An icon text set once in add would go stale when the text changes, so that slot also has to copy the new text into the icon text each time. A test should check that the button's text keeps "&" and "..." before and after toggling, and that pressing the access key triggers the action.